Design-file reading, database loading, messages and input errors all live in the command-line layer. Other front ends that want the same behaviour cannot reuse it without pulling in CLI code. I want that shared work usable apart from the CLI, while the commands keep behaving exactly as they do now.

This file, which handles the design select command, includes cli/cli_error.h, cli/db_kind.h, cli/design_file.h, cli/input_file.h and cli/design_road.h. It prints its warnings with PrintWarnings before writing the report. The same headers are spread through the other commands: export pictures, report, show, folder info and the road commands. That mix of domain work and CLI plumbing is the problem. I am moving the non-CLI parts under services/: db_kind, design_file, design_road, input_file, messages, and the input error type that cli_error held. Only truly CLI things stay in cli/, namely command, command_line, exit_status (kExitSuccess, kExitFound) and design_road_commands for the option structs and command entry points.

Here that means swapping the includes and calling Warn instead of PrintWarnings. I keep the call order unchanged: warnings first, then WriteReport, then the "wrote" line and kExitSuccess. Every other caller of PrintWarnings has to switch too. Tests should pin down that output and exit codes stay identical.